The test fixture's launch of the game is flaky under load. Rarely, a started game never draws its control panel, and the test then fails after a long wait, with nothing showing why. I want such a start to be tolerated once: report what was found along with the game's log, then start cleanly again. The test should fail only if the windows still never appear, and the failure message should say so plainly.

Today `launch` wipes and recreates `dir`, spawns the game with its output going to game.log, and asserts through `waitUntil` that both windows show up by exact title and that `tick(gridRow)` exceeds 10, all within 600. When a start hangs without drawing the panel, that single assertion is the only outcome. The process is left for `TearDown` to kill and its log is never printed. A flaky hang of this kind is better treated as a retryable event than as a longer wait, so I will wrap the launch in a loop of two attempts. Each attempt gets a fresh folder and resets `status`, so a second start doesn't see leftovers from the first. I lower the per-attempt wait to 400 so that two tries together don't balloon the total time too far.

On a timeout I print the window ids found, possibly empty, and the contents of `dir + "/game.log"` to stderr. Then I SIGKILL and reap the stuck process before retrying, so that `pid` always refers to a live or properly ended game and `TearDown`'s kill stays correct. After both attempts fail, `FAIL()` states that the windows never showed. Because `FAIL` returns from `launch`, callers need to handle a fatal failure inside a helper, as they already do with `ASSERT_TRUE` there. I should check that `readFile` exists and that the needed headers for `fprintf` are available.